In the property editor, pressing Enter on one page can act on the row last chosen on a different page rather than the row chosen on the current page. Each page's grid should remember its own chosen row, so Enter always edits the row the user picked on that page.

As I read it, the editor probably tracks the "current row" once for the whole editor, not once per grid. Picking OnDraw on the methods page and then Count on the properties page overwrites it. When the user goes back to page 2 and presses Enter in sgMethods, the handler resolves the row from that shared value and fills the wrong property, or the right grid with the wrong name. I want each page's grid to own its selected row, with the Enter handler reading it from the grid that received the key. I don't want to keep one shared index and reset it on every tab change, because that would lose the choice the user already made on the page they return to.

Anything else that reads the shared row, such as refilling grids after a write, probably needs the same per-grid treatment, and I still need to check those places. The test should reproduce the sequence: enter OnDraw on page 2, enter Count on page 1, switch back to page 2 and type "x" into OnDraw's value cell, then press Return. The error box must name OnDraw with the string x, and the sgMethods rows must still read Handler=0;0 and OnDraw=0;0. That shows the bad value reached OnDraw on its own page, was rejected, and nothing else changed.